When a routine run in the emulator sandbox faults, the error today names only the routine and what went wrong. It does not say which instruction did it. Someone debugging a module then has to find the faulting instruction by hand. Every fault the sandbox reports should also name the instruction at fault, with its address and its text as the disassembler writes it. Examples are invalid opcodes, breakpoints, divide errors, privileged and port instructions, system calls, unmapped reads and bad jumps. A call to an address where nothing is mapped names no instruction. The fault messages should also read the same way throughout.

The guards stop the emulator with a message phrased as a past-tense verb, such as "jumped to unmapped address", "read unmapped or unreadable address" and "wrote to unmapped address". They name the routine but say nothing about which instruction caused the stop. Naming used to go through an instruction_name header. I am replacing that with capstone disassembly, and the engine now records the last address executed inside the image, so the error can carry an instruction with its address and text. As part of that I am rewording the messages as noun phrases, such as "jump to unmapped address", "read of unmapped address" and "write of N bytes". Unmapped and unreadable reads now get separate messages, and writes state their byte count.

Before relying on that, the sandbox tests need to pin the behaviour for each kind of fault. My plan is a table test. Each case writes a few bytes over the start of the first section, which must be executable. It then calls that spot and checks four things: the error code, the routine string "test routine at" plus the hex address, the instruction text, and that the detail begins with "raw 5: at <address> '<text>': <what>".

The cases cover ud2 and an undecodable sequence 0f 04 90 90. The undecodable one should read "(bad)" followed by its bytes, so that an instruction capstone cannot decode still names something. The other cases are int3, div ecx after zeroing ecx, cli, in al with port 0x60, insb, sysenter, a load through eax+0x10, and jmp eax. Those last two depend on eax holding an unmapped value at call time. That probably holds for the test module, but I still need to check it.

I compare only the prefix of the detail, and for insb and the two memory cases the port or address depends on register state. That is why the case text stops at "0x". For the jump, the instruction named is the jmp itself and not the target. That is the reason for tracking the last address inside the image: the fetch fault happens outside it.

An edge case remains. A call straight to 0x1000 never executes any instruction in the image, so there is nothing to name. The test expects no instruction there and an exact what() of "test routine at 0x00001000: jump to unmapped address 0x00001000". This pins down that no stray "at ... ''" fragment appears when no instruction is known.

Callers also need updating. The panel guard test gains an instruction column for each broken rule, with "ret" or "ret 4" for rules checked on return. The trace model forwards the instruction into its findings. The test uses emu::hex, so it needs the format header.